Storing a catalogue page writes every product through its own composed SQL text: each delete, insert and favourite update is formatted, parsed and run separately. On large pages that costs time. Each page should instead be written with statements prepared once per page and bound per row. The stored rows must stay exactly the same, byte for byte and storage class for storage class, as the composed statements write them. The old composed path should remain available for comparison.

Right now the Database header only declares insertIntoDatabase and setFavorite. Their format strings and size limits live in the implementation. The insert one is also copied into CatalogueUpdate's storable check, with its own local insertLimit of 1000. I want a page writer that keeps three statements (delete, insert, favourite) prepared on the running checked transaction's connection and binds values into them. It needs the Database's mutex, its transaction handle, its log, and a way to fail the transaction when a step does not complete. So I make it a friend of Database and add a private noteFailedWrite that marks the running checked transaction as failed.

I could instead keep a prepared-statement cache inside Database. But a separate writer ties the statements' lifetime to a single page and a single transaction, and it falls back to the composed calls when no transaction is open. I keep the composed path as a mode, so a test can store the same pages both ways and compare a dump of typeof and hex for every column.

To stop the formats from drifting, I expose insertIntoDatabaseFormat with its limit of 1000, and setFavoriteFormat with its limit of 3000, as static constexpr members. setFavorite and storable then use these shared members. In the bound statements, the quoted '%s' fields and the trailing '%d' become parameters. The test has to pin down that bound text and integers produce the same storage classes as the quoted literals. It should also cover apostrophes, empty strings and repeated ids.